Tests for the save flow can't exercise the path where the user keeps both databases and names an output file, because the only test prompter declines everything. I want a test prompter that picks both chunks and returns a fixed save path, so those paths get covered.

This looks like a test helper header. Right now it has QuietPrompter, which prints messages to stderr and answers No to Ask. Any test that reaches the chunk-selection prompt or the save-file prompt only gets that default behaviour, whatever it is in Prompter. So a test can't drive a complete save that writes both databases to a path it controls.

I'll subclass QuietPrompter rather than add flags to it, because the existing tests that rely on its silent No should keep working unchanged. The new class overrides the protected Chunks hook to return ChunkChoice{true, true}, ignoring the prompt text, the default and the bool. It overrides SaveFile to return a path passed to the constructor, which it moves into a member. This needs <optional> and <utility>. Tests using it should check that the file at that path exists and contains both chunks.